The report preview has no way to search its pages. A user looking at a long prepared report cannot find a word or number except by scrolling and reading. The preview should be able to look for a piece of text across the text objects of its pages, either from the first page or from where the user is now, and optionally case-sensitively. It should also be able to repeat the search to reach later occurrences. A hit should become the current page, scroll into view and get a visible mark around it. A miss should leave the view where it is. Callers need to know whether the text was found.

Today the preview view lays pages out in FSlots, scrolls with FScrollX/FScrollY and zooms with FZoom. Paint draws each visible page through TReportRenderer::DrawPage. Nothing in the view knows about a current match or draws one. The matching itself lives in a separate TReportSearch in report/ReportSearch.h, which walks the text objects page by page in drawing order. Through FindFrom it returns a hit as a page and an ordinal, and HitAt resolves a page/ordinal back to an object. The view's job is to drive it, remember where it stands, and show the result.

I store the hit as FHitPage and FHitOrdinal rather than as an object pointer. The document can change after a search, for example after an edit or a load, and a raw pointer would dangle. FoundObject therefore asks the search to resolve the pair on every call. FoundPage and FindTextFound derive from that, so a stale hit simply reads as none. The search object itself is held in a unique_ptr, so FindNext can repeat it with the same text and case rule.

Choosing where a new search starts needs care. From the top means page 0, ordinal 0. Otherwise, if the current hit lies on the current page (PageNo is 1-based, so I compare against PageNo() - 1), the search continues at the ordinal after it. That way pressing Find again does not return the same match. If there is no hit on the current page, the search starts at that page's beginning. FindNext continues after the hit when one still resolves, and otherwise starts from the current page. Both funnel into a private Find(page, ordinal). Find records the result, reveals a hit, and on a miss only invalidates if a mark was showing, so the view does not move.

To reveal a hit I first call Layout so the slots are current, and I guard FHitPage against the slot count. ObjectRect then gives the object's rectangle in content coordinates. If the rectangle sticks out of the view vertically or horizontally, I scroll so it sits a third into the view. If it is taller or wider than the view, I put its edge at kGap instead. ClampScroll keeps the scroll in bounds, and SetCurrent makes the hit's page current, which probably fires the page-changed notification.

The mark is drawn in Paint after all pages and before the DC is restored. That keeps it on top, and it is probably still clipped as the pages are. It is kHitWidth frames in kHitColor, each one pixel further out than the last, so it stays visible against the black lines of tables. While in this code I also record the shift state of the last mouse press in MouseDown. The header exposes it, together with the last position, for subclasses, which a double-click handler needs.

Tests should pin several things. A search from the top finds the first occurrence and makes its page current. Repeated FindNext calls step through occurrences across pages in order. FindText without fromTop, when the current hit is on the current page, moves past it. The case-sensitive flag matters. A miss returns false, clears FoundObject, and leaves the scroll and current page unchanged. A hit outside the view scrolls it in. Changing the pages so the ordinal no longer resolves makes FindTextFound false. Painting should show the orange frame around the found object.